The ledger item and the timeline entry each carry their own copy of two things: how to read the event they point at, falling back to an empty event when they have no event store, and how to tell whether two of them hold the same event. The copies are identical today, but any fix to one has to be repeated in the other, and they can quietly drift apart. I want one shared rule for reading an event from a store that may be missing and for comparing two such events. Behaviour should stay as it is now.

Today TrajectoryLedgerItem::event() and TrajectoryTimelineEntry::event() each keep a function-local static empty TrajectoryEventSelection. Each returns m_events->at(m_index) only when m_events is set and m_index lies in [0, size), and kNone otherwise. Their operator== bodies repeat the same chain after the type-specific check (kind and heading for the item, lane for the entry). Same store and same index is equal. If either store is missing, the two event() results are compared. Otherwise the store's member same() decides, and that member can treat summaries that are not yet made as equal. That is two copies of two pieces of logic.

I plan to move both onto TrajectoryEventStore as static functions that take a possibly-null store pointer. One is at(events, index), which returns the empty event when there is no store. The other is same(events, index, other, otherIndex), which keeps the same order of checks as today. The two event() accessors then call at(m_events.get(), m_index). The operator== bodies become their own check followed by the shared same(). I prefer static functions on the store to a shared base class or a free helper in the source file. The headers need them inline in operator==, and the header comment that the missing store "holds one empty event" belongs next to the store's other comparison.

One edge case needs care. The new at() checks only for a null store and then calls events->at(index), so the explicit range check on m_index goes away. I still need to check that the store's member at() handles an out-of-range or negative index itself, or that callers never build an item with such an index. Otherwise this is not a pure refactor. While I am in this file I am also dropping the file-local aliases Store, Summary, Source, IdForm, Record and TextSlot. The one use I know of, in newTextTable's assertion, gets the full name, and I have to confirm nothing else in the file still uses the others.

Tests should pin down the following. Two items or entries with no store compare equal and their event() is empty. An item with a store and one without compare by event value. Identical store and index short-circuit to equal. Two stores with matching but unmade summaries still compare equal. For items, turn items still ignore the event entirely.